The window-building files turn text into QString through a project helper, `ui::u`, pulled in by a using-declaration. Elsewhere they use QStringLiteral. Two styles sit side by side, and readers have to know what the helper does. The files should use Qt's standard ways of making strings instead. That means compile-time literals for fixed text and explicit UTF-8 conversion for runtime C strings. The code then reads as plain Qt.

Right now this file has `using ui::u;` and wraps Japanese literals such as the "内部データ表示" window title and the "非表示" button caption in `u(...)`. It wraps the `caption` parameter in `panel()` the same way. The IPAGothic font name goes through QStringLiteral instead. I want one idiom across the window builders. I'll switch to `using namespace Qt::StringLiterals;` and write fixed text as `u"..."_s`, which builds the QString at compile time from UTF-16. The `caption` argument is a `const char*` known only at runtime, so the literal operator can't apply to it. For that I'll call `QString::fromUtf8` directly, which states the encoding where the conversion happens. I expect `ui::u` to have decoded UTF-8 too, but I should check its definition before I rely on that.

The same rewrite has to happen in the other window files that import `ui::u`, including the minmax/accel dialogs, the motor dialog and the data listing. Once nothing uses the helper, it can probably be dropped from the widgets header, but I still need to check for other callers first. The captions are Japanese, and half-width kana like "ｴｺｰ" passes through `panel()`. A test should check that window titles, button captions and panel captions still come out exactly as before, full-width and half-width text included.